During a firmware update, one lost or late PREPARE reply, such as from a module busy erasing, ends the whole transfer at once. When the link drops or resynchronises mid-transfer, every retry of the block then fails against a dead or unready link, or is confused by replies that arrived too late. A brief hiccup should cost one attempt, not the update. Separately, callers learn only an error code. They cannot tell the user how far the transfer got, which block failed, or whether only the final reboot request failed.

Today `sTransferFirmwareBlock` loops up to `kFirmwareBlockAttempts` times, but only the data transfer is actually retried. If the init/PREPARE step for a block fails, the function logs it and returns immediately, so the whole firmware phase stops. When `entity.FirmwareTransfer` fails, the next attempt starts straight away on the same link. Nothing checks whether the link is still open, whether the module is `RUNNING`, or whether stale `cmdUPGRADE` replies are still queued. A module that drops its link or resynchronises therefore burns all its attempts in quick succession.

I will treat PREPARE like the rest of the block: a failure there costs one attempt. The one exception is `aErrSize`, meaning a block too short for its address. Repeating that cannot help, so it ends the transfer right away. Between attempts I need a step that makes the link ready again. That means the retry function needs the `Module*` and not just the `UpdaterEntity`, so `TransferFirmwareBlocks` passes it through.

For reopening, I will use `module->reconnect()` from the stored specifier. The caller's `awaitLoader` discovers by serial number for direct links, but the firmware phase has no serial at hand, and reconnecting on the transport the module was reached on fits this point. The reconnect step is bounded at `kLinkReturnMs` with `kLinkReturnPauseMs` pauses. Before each try it calls `disconnect()`, because a half-opened link would make later attempts fail. It also treats a `reconnect()` that returns `aErrNone` but leaves the module unconnected as `aErrConnection`. If time runs out it disconnects and returns the error, and the block gives up with that error rather than the transfer error.

Once connected, I wait up to `kLinkRunningMs`, polling every `kLinkPollMs`, for `getStatus()` to reach `RUNNING`. Not getting there is not fatal; the next attempt will show whether the link works. After that, if `getLink()` is non-null, I drop matching packets for the module's address with the `cmdUPGRADE` prefix, so late replies from the failed attempt do not answer the new one. The entity's `awaitStep` is also gaining a length check against stale replies. The two complement each other: draining clears what is already queued, and the length check catches what comes later.

For the caller's messages, `TransferFirmwareBlocks` takes an optional report pointer defaulting to `nullptr`, so existing callers compile unchanged. I always write through a pointer, falling back to a local copy, and reset the report first. It records:
- the block count,
- whether UEI data is in use (read after the feature checks),
- `done`,
- `failedBlock` counted from 1, only on failure,
- `rebootFailed`, set only when every block went and `LoaderReboot` failed.

The callers that print retry advice probably still need a look to make use of this.

Tests should pin down the following:
- A PREPARE that times out once and then succeeds completes the block.
- `aErrSize` is not retried.
- A link dropped mid-block is reopened and the block finishes.
- A link that never returns ends the transfer with the reconnect error after the bounded wait, leaving the module disconnected.
- Stale replies queued before a retry are discarded.
- The report carries the right `failedBlock`, `done`, and `rebootFailed` for a failure in the middle, for a clean run, and for a reboot-only failure.